talvo-render has no way to report which version it is. Users and bug reports need a plain answer to "which build is this?", and it should match the version the plug-in itself reports. Also, the demo's character settings name parameters by hand-typed strings, which can drift from the plug-in's real parameter IDs without the compiler noticing. The demo should use the plug-in's own IDs.

Today main handles RenderOptions::Mode::help by printing RenderOptions::usage() to stdout and returning 0, and there is nothing similar for a version query. I'll add a version mode next to help. It prints the project name and version string from ProjectInfo and returns 0 before any rendering starts. RenderOptions probably still needs a new mode and the matching argument parsing, and the usage text should mention it. A test should check that the printed version is the same one the plug-in reports, since project()'s version reaches the plug-in formats by a different route than ProjectInfo.

The demo builds its character preset as an array of const char* IDs ("lowShelfGain", "bell500HzGain" and so on) and feeds each one to ParameterSettings::apply. A typo there would only show up at run time, if at all. Rather than keep a second list of string literals, I'll take the juce::ParameterID objects from ParameterIds, store references to them in the pairs, and pass id.getParamID() to apply. The values stay exactly as they are, and so do the eight entries and their order. The tests use the same string-keyed pattern in stateWith, set and engageEverything, so they should move to ParameterIds too. Otherwise they can still miss a renamed ID.